When the Python module lists a tree in one place and hands its files to convert_batch somewhere else, such as under Dask, each file is planned as a loose path. What the walk saw is lost. The walk's listing needs to carry through to the conversion, so a file that the walk found is planned and checked just as it would be if this run's own walk had found it.

Today, when a source in BatchRequest is a folder, AddFolder builds a Job from each TreeFile its walk returns. A source that is a plain path goes through LookAt instead, as a standalone file. ListTree hands Python only pairs of path and relative folder. So a file that list_tree listed on one machine and convert_batch converts on another loses the walked folder and the identity the walk recorded. It is then checked as a loose file. I want BatchSource to carry the walked folder and the listed TreeFile. When the folder field is set, MakePlan should build the job the same way AddFolder does, so I'll pull that construction into one shared helper. The helper also fills in a KnownFile, so the file is opened only while it is still the file that was listed.

On the Python side, list_tree will return the inode, size and link target. convert_batch will accept six-element tuples alongside the old pairs. The device is left out because workers number the devices of a shared file system differently. How KnownFile treats a device of zero still needs a look. Tests should pin down that a file replaced between listing and converting is refused, and that plain pairs behave as before.